The Tolv code has several copies of the same small helpers: deleters for frame data and rendered text, and an address check on received frames. Each file defines its own, so they can drift. Frame data and text should be freed one way everywhere, with no per-file copies.

In this file, GetLogs and MissingFrameRequest allocate their frame-data record with mbus_frame_data_new and hold it in FrameDataPtr, the alias the Tolv header defines over its own FrameDataFree deleter. The listen task defines a second FrameDataFree, and the answer printing and listen code each define their own TextFree. I am moving to one shared owning pointer for frame data and one shared RenderedText. With that, the header alias goes away, and this file has to use the shared pointer too, or it stops compiling. Nothing else here changes: the null check and the "mbus_frame_data_new failed" log stay the same.

I am also folding the two link-address comparisons into one IsSentBy in the header. The update-status wait will then call mbus_frame_data_parse directly instead of ParseStatus, which freed the records of an earlier parse first. Whether that reuse still frees the old records needs a look. A test should cover the allocation-failure path and run a repeated parse under a leak checker.